DrawLines returns an int32_t that is always 0, and RenderText passes it through as its own result. The value suggests a failure path that does not exist and misleads anyone who reads or tests it. DrawLines should stop pretending it can fail, and RenderText should report success explicitly.

DrawLines works out the writing mode and rules, hands the text to WalkLines with a LineDrawer, then returns the constant 0. Nothing in it can fail. Whatever the platform does not draw simply stays undrawn. Yet RenderText stores the second call's return in `result` and returns that after CopyRegion, so a reader would think drawing can produce an error code. The honest fix is to make DrawLines void rather than invent an error path.

The header declaration and its comment change to match, dropping "Returns 0" and saying why nothing can fail. In RenderText I drop the `result` variable, call DrawLines twice for the colour and alpha canvases without taking a value, and return TR_OK once CopyRegion succeeds. TR_OUT_OF_MEMORY stays the only failure after drawing. The DrawLines tests stop comparing the return value with 0 but still pin down the drawn runs, the alignment flags, a single getAlignCalls, and that null outputs draw the same lines.